Today every register-block reply is decoded by first turning its data bytes into a hex string and then pulling fields back out of that text by register offset. Each decoder also writes straight into named form controls. This round trip is wasteful, and it mixes two jobs: reading values off the wire and showing them in the window. Neither job can be checked on its own. Decoding a block should yield plain typed values such as status, pose, PID gains or a run of floats, and showing them should be a separate step. What the window ends up displaying for each reply must not change.

Right now ReplyHandler::handle looks up a DispatchRow by start register and by read or write. It calls makeReplyHex to render reply.data into a member string, dataHex_, which the constructor reserves at 2 * 80 characters because a status or pose reply carries 72 data bytes. It then hands that string to the decoder. Most rows go through the decodeFields template, which calls applyFields with a table of FieldRuns. applyFields walks the runs, computes a register offset, and uses wordField or floatFieldText to parse the hex back into a number or formatted text before calling board.setText. Status has its own decodeStatusBlock. Save acknowledgements call applyCaptions.

The trouble is that the decoders are parsers and presenters at once, and they parse hex text rather than bytes. Bytes become text and go back to numbers only to become text again. The register offsets and control names are scattered through the decoders, and nothing exposes the decoded values without a Board. I want the decoders to take the raw bytes directly, as a std::span<const std::uint8_t>, and return structured values. A show step then renders those values onto the board.

So the Decoder signature becomes span, FormState and Board. Each read row pairs a decode function with a show function: status uses decodeStatus with showStatus, pose uses decodePose with showPose, and PID gains use decodePidGains with showPidGains. The plain float blocks share one template, floats<Run>, which calls decodeFloats(data).value and passes the result to showFloats with a FloatRun. The mechanical, reduction, motor encoder, max positive, max negative, tool, point speed and line speed rows all move to that template. Pose gets its own decoder because it is three float groups (joint, pose, monitor), not a single run. acknowledgeSave keeps its behaviour but calls showCaptions(Captions, board) with the arguments in the new order. Once nothing builds a hex string, dataHex_, its reservation and the reply_fields.h include go away here. reply_fields.h probably still serves blocks.cpp for formatFixed or related helpers, so I am not deleting it blindly.

I could keep the FieldRun tables and just swap hex parsing for byte parsing inside applyFields. That would still keep presentation and decoding fused in a generic offset walker. It would also not give pose and PID gains, which mix several groups, a typed shape. Separate typed decoders let the values be tested against bytes without a Board.

There are edge cases to watch. Each decoded value is optional per axis. showFloats skips missing entries and only calls setText when formatFixed succeeds. showWords likewise writes only present values. A short or malformed reply must leave boxes untouched rather than write garbage, just as the current wordField and floatFieldText paths return nothing. Tool covers indices 1 to 3, and the speed blocks start at index 0, so the FloatRun firstIndex and count must match those ranges exactly. Write replies to kPidGains still have no row, so they stay ignored.

The other pieces follow from this. The status module drops its local register offsets and string control names in favour of Ctl ids. The fuzz target switches from box names to vq::Ctl with vq::describe. The reply-dispatch fuzz test should keep asserting that an accepted reply only fills number read-outs with strict numbers in the boxes each block owns, and that a rejected reply changes nothing. I would also add byte-level unit tests for each decoder that pin down known inputs, word order for floats and encoder values, and truncated data producing empty axes.